Copying many records into a response file currently happens one record at a time, and each record gets its own open, header check, write and flush. If the disk fills or a write fails partway, as when salvaging a damaged file, the target is left holding an arbitrary prefix of the records. A CSV import command needs the same operation. I want a way to append a whole batch of records that either adds all of them, placed after the existing ones, or leaves the file byte-for-byte as it was. A batch that would go past the record limit must be refused before anything is written.

Today `WriteRecord` does both jobs in one body, and `at < 0` selects between them. For an append it refuses with `kFileFull` when `recordCount()` has reached `kMaxRecords`. It then runs `CheckHeader`, where a result of 1 means the file is new. It picks the offset (just past the header for a new file, otherwise the old length) and builds an undo lambda that branches on `append`. In the append case the lambda truncates to the old length; in the rewrite case it writes back the record bytes read beforehand. The write itself goes in a fixed order: the header first if the file is new, then the record, then `length_` is bumped, then the modified stamp if the file is not new, then `fsync`. That order is what I want to reuse. The problem is that it only handles one record of `kRecordSize` bytes. A caller that loops over it can fail between records, and there is no way back once earlier records have been flushed.

I'll take the sequence from the header to the fsync and turn it into a private member template, `WriteAndFlush`. It takes a pointer, a size, an offset, the `wasEmpty` flag and an undo callable, so each caller supplies its own way of restoring the file. A template keeps the lambdas inline without needing `std::function`. The rewrite path keeps its existing undo: read the previous bytes first and write them back if anything fails. The append path becomes `AppendRecords`, and `WriteRecord` with `at < 0` simply delegates to it with a one-element vector. That keeps a single append implementation. A single append now returns `before` as its index instead of `recordCount() - 1`, and the two should agree.

The batch is written with one `WriteAllAt` straight from `records.data()`. That is valid only if a `StoredRecord` is exactly `kRecordSize` bytes with no padding, so I'll pin that down with a `static_assert`. I considered copying the records into a separate buffer, but it would gain nothing. The failure undo truncates the file to `oldLength` and fsyncs. A brand-new file therefore goes back to empty instead of keeping a bare header, which matches the existing rule for a failed first record.

There are a few edge cases. The capacity check compares `records.size()` with `kMaxRecords - before`, so a batch that fits exactly is accepted and one more record is refused before anything is touched. The check now comes after `CheckHeader`, so a malformed file reports its own error rather than "full". An empty batch returns success with `firstIndex` set to `before` and writes nothing, so an empty new file does not pick up a header. `std::max` is used for the length update, so `<algorithm>` has to be included explicitly.

Outside this file, the header needs the declaration, `<vector>`, and the template. The salvage command should gather the good records into a vector, still counting anything past `kMaxRecords` as lost, and then make one call. Its file-reading lambda can probably become a shared helper for the new import command, which will also append through this path. The test's `InChild` helper would be better placed in the shared testing utilities so it can be reused.

A test should pin down several things. Appending 600 records into a new file gives first index 0 and the expected size. A further 58 records returns `kFileFull`, leaves `firstIndex` at -1 and leaves the bytes unchanged. Exactly 57 succeeds at index 600 and brings the file to `kMaxFileSize`. Finally, in a child process with `RLIMIT_FSIZE` set to allow only three more records, a five-record append should fail with the I/O status and leave the file identical to its prior contents.